In a node grid with no fixed columns, column 0 is an ordinary column, but it still holds the node glyphs. With precise node clicks on, a press in column 0 beside a glyph should be a plain click on that cell. It should report the click, leave the current cell where it is, and neither fold nor unfold the node.

The existing test BesideTheGlyphIsAnOrdinaryClick covers a press beside the glyph, and there column 0 is fixed. Once SetFixedCols(0) makes column 0 a normal column, the press becomes a case to check in its own right. The precise-node-click path, or the normal cell-click path, could wrongly toggle the node at row 2 or make (0, 2) the current cell. It is probably guarded by a FixedCols() comparison that no longer holds. I still need to check how the mouse handling treats column 0 when it is not fixed, and change it if either behaviour shows up.

The test scrolls to column 0 and puts the current cell at column 2, row 3. It clicks 40 pixels into column 0 of row 2, which is probably clear of the glyph. It should pin down that OnClickCell fires exactly once with column 0 and row 2. It should also check that Row() stays 3, Col() stays 2, and GetNodeState(1) is still false.